Enabling or disabling a CKVButton today needs three steps in step: set m_bEnabled, call EnableWindow, and invalidate. Each dialog does this by hand, some skip a step, and there is also a free helper in the hall looks code. Opening the area picker likewise goes through a hall looks helper that takes a long list of positional arguments and writes the result back through a reference. Button enabling should be one call on the button itself, and opening the picker should be clearer to call, so that dialogs stop drifting apart.

Right now the free EnableKVButton in the hall looks code sets m_bEnabled and, only if the window exists, calls EnableWindow and Invalidate(TRUE). Meanwhile CSoftKeyboardDlg::EnableKeys, CModuleLTLLineDlg::EnablePageButton, CInsuredSettingDlg::HoldForPurchaseRun and ShowCertificatePicture each repeat some part of this sequence by hand. EnablePageButton calls Invalidate() rather than Invalidate(TRUE), and the certificate path sets m_bEnabled and EnableWindow(FALSE) before a separate Invalidate. The behaviour belongs on CKVButton, so I am moving it there as EnableButton(bool), with the IsWindow guard kept, so that before creation it only records m_bEnabled. Each caller, including CModuleInfoHallDlg's paging setup and SetPagingEnabled, then collapses to one call. In HoldForPurchaseRun the buttons leave the ID list, and plain EnableWindow plus Invalidate stays only for the non-button controls. I will update the m_bEnabled comment to match.

OpenAreaPicker(ppicker, owner, anchor, selector, wholeCountry, minLeft) closes any old picker, builds one below the anchor with its left edge clamped to nMinLeft, and writes the result into the reference. That mixes two jobs. The header already exposes CloseAreaPicker. So callers close explicitly, then assign the returned pointer from a new OpenAreaPicker that takes the owner, the anchor and an options value in place of bare ints and bools. It moves to its own header, and the hall looks file can drop its KitRes.h include. Every dialog that opens a picker needs the new include: the info hall, tab search settings and custom settings dialogs, and the tests.

The existing test that opens a picker at x = 0 with a minimum of 10 should still assert m_nLeft == 10 using the returned pointer. It is also worth checking that EnableButton on an uncreated button changes only m_bEnabled.